Today the choice between tropical and sidereal zodiac is one process-wide switch that every longitude lookup reads. Runs and tests must set and reset it, and two runs with different zodiacs can't safely share the process or run on separate threads. Each caller should choose the zodiac for its own lookup.

Right now the header declares an extern bool sidereal. PlanetLongitude reads it after getting the tropical value and subtracts the ayanamsa for the instant's year when the flag is set. Test fixtures have to set it to false in SetUp and TearDown, and the cache test flips it in the middle of a test. The cache keeps tropical values per thread, and only the sidereal adjustment depends on the global. So any thread-per-run design still leaks zodiac state between runs. The fix I want is to make the zodiac an explicit argument: a small two-valued enum rather than a second bool, so that call sites read clearly.

Once PlanetLongitude takes the zodiac, its callers have to pass it too. That includes IsRetrograde and PairDeviation, and transit requests need a way to derive it from their sidereal field. Values outside the body's range (negative) should still come back unchanged. A test should pin down that the cached tropical value gives the same result as a fresh computation under both zodiacs, and that the two zodiacs give different results.